The file writer looks the output's folder up again by path at each step: it reads the old file's owner and mode, makes the temporary file, renames it and removes it there. If the folder is moved while writing, or another user swaps a folder or link of theirs on the path, those steps can land in another folder. The write is then lost, a temporary file is left behind, or root's owner and mode go onto the wrong file. Separately, an output with a short last name at a path of PATH_MAX - 1 bytes cannot be replaced at all. Each write should stay in the folder it started in.

Today `FileWriter::open` resolves the output to `target_` and then works by path. It calls `lstat(target_)` to learn whether a file exists, its mode and owner. `temporaryPath(folder, name)` builds the temporary file as the full path `folder + "/." + part of name + ".XXXXXX"`, and the rename and unlink later use that path too. The header already admits the weakness: no temporary file is left "unless the folder was moved or made read-only meanwhile". Every step after the first resolves the folder's path again. Between steps, another user who owns a folder on the way can exchange names with `renameat2` `RENAME_EXCHANGE`. That can put their folder where a link to root's folder stood, or the other way round. The stat can then read one file and the replace can hit another, or a file of root's can be given to them.

The cause is that the folder is named by path rather than held open. I want to open the folder once in `open`, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep it as a member. Every later step goes through it: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, creating the temporary file with `openat`, then `renameat` and `unlinkat`. I considered stat-ing the file, creating the temporary, and comparing device and inode of the folder each time. That only shrinks the window. The descriptor closes it, and once the folder is open, links on the path are only the kernel's concern.

This also changes what can be named. The temporary file needs only a valid name, not a valid path, so `temporaryPath` becomes a name-only helper that keeps at most 200 bytes of the target's name. The old helper trimmed the kept name to zero when the folder was long. Even then, `"/."` plus `".XXXXXX"` after a folder of PATH_MAX - 4 bytes gives more than PATH_MAX - 1, so a short last name at the longest path probably fails today. Relative to a descriptor, that limit goes away.

Other parts must follow. `mkostemp` takes a path, so I need a creator that works relative to a folder descriptor. It fills the XXXXXX itself and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. It needs a fallback when `getrandom` has no bytes yet. The signal-time cleanup in the pending-temporary code stores a path in `gPath`. It has to store the descriptor and the name instead and call `unlinkat`, still async-signal-safe. Every early return in `open` after the folder is opened must close it. The header comments should drop "moved" from the list of cases that leave a temporary behind, and say that links on the path are followed by the kernel. I still need to check whether an `O_PATH` descriptor is enough for the folder flush after the rename, or whether that step needs its own descriptor.

For tests, a folder moved while writing needs both endings. I open `work/out.txt`, append, rename `work` to `moved`, and create a new `work` holding "other". After commit, `moved/out.txt` reads "new". After abandon it still reads "old" and no temporary file remains. The new `work` must be untouched, and each folder must hold exactly one entry.

The owner-and-mode race test gains a second scene. There `shared/out` links through `d/secret`, and the swapper exchanges the other user's folder `d` with a link `e` to root's private folder. Each round rebuilds both folders. A joiner stops the thread even when an assertion fails. After each write, root's secret must keep uid 0 and mode 0600. The long-path test builds folders of exact lengths so that paths of PATH_MAX - 1 bytes end in a 60-byte name and in a two-byte name. Each is written twice, and no temporary file may remain beside it.